The lower-tail sum of the Poisson mixture starts its downward recursion far above the Poisson mode, at jm + K. Most of those extra terms carry negligible weight, yet each one adds rounding error to the result. The lower tail should be computed with fewer needless steps, so that it is as accurate as possible.

Today the lower-tail branch of mixture (taken when want != 2) starts at jhi = jm + K. K is ceil(12·sqrt(mu) + 60), so the start sits many standard deviations above the mode. From there mixcore is called to seed the recursion, which then runs downward. Terms that far above the mode have Poisson weights that are effectively zero, but every step through them still adds a rounding. For a long stretch the error builds up while the sum gains nothing.

My plan is to compute lnpois(jm, mu) once and then lower jhi from jm + K while lnpois(jhi, mu) stays below that mode weight minus 80. I stop no lower than jm. This keeps K as an upper bound, which is simpler than working out a new closed-form start. When mu is large or K already sits inside the band, the loop does nothing. The cost is at most K + 1 extra calls to lnpois. The weights beyond the new start are negligible next to the tolerance `cut` of 55, so the result should not change.

A test should compare lower tails at large ncp against a high-precision reference and show the error is no worse than before. I also still need to check that mixcore behaves correctly at the lower starting index.